Converting a raw score into a Rasch measure is slower than it needs to be. Each iteration of the score-to-measure solve evaluates every item's probability twice. I want it to do that work once per iteration and still return the same measures.

In `RaschCondicional::MedidaDePuntaje`, each Newton step sums `Probabilidad(theta, beta)` over the difficulties to get the expected score. It then divides the residual by `Informacion(dificultades, theta)`. That call probably walks the same difficulties again and recomputes each probability to sum p(1−p). Both quantities depend on the same theta, so one pass can give both. I will keep each p in a local, add it to the expected score and add p·(1−p) to the information. This avoids writing a second helper that returns a pair, and it keeps the inline loop that is already there.

Before relying on this, I need to check that `Informacion` really computes exactly the sum of p(1−p) with the same `Probabilidad`. If it does, the summation order matches and the steps should come out the same. The rest stays as it is: the logit start point, the clamp to [−1, 1], the 1e-12 stop and the 100-iteration cap. Zero information behaves as it did before. `Informacion` is probably still used elsewhere, so it stays. A test should pin measures for a few scores and difficulty sets, so that any drift from the previous results shows up.